CREATE TABLE currently reaches the metadata layer as raw text, so the statement gets parsed a second time even though the connection has already parsed it. The create path should work from the already-parsed statement, keeping the text only for the DDL history. This test helper must follow that shape.

The test fixture's ddl helper checks for the CREATE TABLE prefix and passes the raw sql straight to meta_.create_table_scoped. It parses only on the other branch, for CREATE INDEX and similar, where the statement goes to catalog_.apply_ddl and the sql text to record_ddl. create_table_scoped now takes the parsed DdlStmt ahead of the text, because the connection's run_ddl already has the parsed statement, and DdlStmt.kind has become an enum. So the helper has to parse before it branches. I move parse(sql) and its ASSERT_TRUE to the top so both branches share the parsed statement, and I pass std::get<DdlStmt>(*stmt) on the CREATE TABLE branch.

The branch choice stays on the text prefix because these tests only feed plain DDL. Parsing first also means a parse error now shows up as a parse failure, not as an error from the create path. The metadata test's create helper needs the same rework, and there a non-DDL parse comes back as "not DDL". Existing tests should go on passing, which would show the text-to-history behaviour is unchanged.